Bar windows built on CBarBase each do their own painting. Each keeps a public Redraw that refills its back buffer and invalidates itself, and each handles WM_PAINT and erasing separately. On resize, the buffer rebuild and the redraw have to be ordered by hand in every bar. Bars should draw through the shared back-buffer path that other windows use, so that resizing and repainting work the same way everywhere.

Right now CBarBase::WindowProc catches WM_PAINT and sends it to a virtual OnPaint. The base version only validates. It also swallows WM_ERASEBKGND. For WM_SIZE it first calls Wnd::WindowProc to get a new back buffer and then calls OnSize. CBarBaseEx has its own public Redraw that fills kControlColor, tiles the background, draws groups and labels, and invalidates. Its OnPaint copies from the back buffer, and its OnSize calls Redraw again. Several other windows declare their own Redraw and a private Paint(HDC, const RECT&). It looks like the Wnd base already has a virtual Paint hook that redraws the buffer, so the duplicates can probably become overrides.

I will drop OnPaint and stop intercepting WM_PAINT and WM_ERASEBKGND in the bar. I will add a protected Paint override that fills the control colour and tiles the background, and CBarBaseEx will chain to it. WM_SIZE will call OnSize first and then break to the base class, which rebuilds and redraws. That means OnSize now sees the new size before the buffer exists, so it must only lay out and never draw. The callers of the removed Redraw methods still need a look. A test should pin down that after a resize the groups and labels sit at their new layout positions, drawn over the tiled background.